The check for whether a name can stand as one file name, and the loop that writes a whole buffer to a descriptor while retrying on EINTR, each exist in several private copies. The installed-state code, the publishing checks and a test reply-file helper each keep their own version, and those versions already disagree on what counts as a plain name. I want one shared rule for plain names and one shared whole-buffer write. The installed-state records should use them, so every tool accepts the same SKUs and writes files the same way.

Today `RecordFile` runs a file-local `IsPlainName` before building `stateDir / (sku + ".json")`. It returns an empty path for anything else. That local copy refuses empty names, names longer than 255 characters, any character outside letters, digits, '.', '-' and '_', and any name that starts with '.'. The publishing side has its own `IsPlainName` with the same character set. It refuses only "." and "..", so it accepts other leading-dot names. `Write` also has a private `WriteWhole` that loops on `::write`, retries on EINTR and fails on a zero or negative result. The test `ReplyFile` has the same loop inline.

I'll make `RecordFile` call `stlutils::is_plain_name`, the publisher's rule moved into the shared string utilities, and drop the local copy. I'm not writing a third variant, because the publisher already checks SKUs with that rule and the updater should read what the publisher lets through. One consequence I accept knowingly: a SKU such as ".x" no longer gives an empty path. It maps to ".x.json". The header comment on `RecordFile` will point at `stlutils::is_plain_name` so it stops spelling out the old leading-dot rule. For writing, `Write` will call `Platform::WriteAll(fd, content.data(), content.size())` from the platform descriptor header. I keep `text.str()` in a named local so the pointer outlives the call. The fsync, the errno capture, the close and the rename after it stay as they are.

The publishing checks and `ReplyFile` switch to the shared pieces at the same time. I still need to confirm that `WriteAll` keeps the EINTR retry and fails on a zero-byte write as the old loop did. A test should pin `RecordFile` on "", ".", "..", a 255- versus 256-character name, a name containing '/', and a leading-dot name. It should also check that `Write` followed by `Read` round-trips a record.